Clicking the "view errors" label opens the stamping error log only from the program's own folder. When the log sits in the service's folder instead, or the file is missing, or the operator's account cannot read it, nothing useful happens, and the operator gets no explanation. The click should find the log in either place and open it. If it cannot be opened, the operator should see a clear warning that says whether the log does not exist or cannot be read, and why. The screen should also show how many requests were rejected, not only whether there are any.

Today lblLog_Click joins Carpeta_Programa() with the error log's name and hands the path straight to Operador_Actual().Abrir_Documento. There is no check first. When the service writes its log elsewhere, or the file's permissions keep the operator out, the open fails quietly or shows something confusing. Actualizar_Ver_Errores only asks Hay_Solicitudes_Rechazadas(), which gives a yes/no. So the view can toggle lblLog, but it cannot say how many requests are waiting.

For the log I plan to try the program's folder first and fall back to Carpeta_del_Servicio(). I decide between them with a new Error_de_Lectura helper that returns 0 when the file is readable and an errno value otherwise. An errno code is better than Existe_Archivo's bool because it lets me tell ENOENT apart from EACCES and similar. ENOENT gets a "no log exists" message that names both paths, or one path when the two folders are the same. Any other error gets strerror plus a hint that the account must belong to the facturador group. The fallback rule is to use the program's path if it reads cleanly and the service's path otherwise. That means if both fail, the reported error comes from the service path. This is acceptable because that is where the service writes. I need cerrno and cstring for ENOENT and strerror, and a title constant for the warning.

For the count I switch to Contar_Solicitudes_Rechazadas() and derive the label's visibility from rechazadas > 0. I pass the number to a new vista_.Mostrar_Rechazadas. Both calls stay inside Ejecutar_Registrando_Falla, so if counting throws, neither lblLog nor lblRechazadas changes. I update the comment to say that. The count function, Mostrar_Rechazadas, Error_de_Lectura and Mostrar_Advertencia on the operator all need to exist or be added elsewhere. The view probably needs a new lblRechazadas label.

Tests should cover these cases: the program's log is readable and gets opened; it is missing while the service's log is readable, and the service's log gets opened; both are missing, which gives the ENOENT text; an unreadable file, which gives the permission text; and equal folders, where the path is named only once. Another test should check that a zero count hides lblLog and a positive count shows it, with Mostrar_Rechazadas receiving that number.